The BMP and PNG savers and the startup-animation export each repeat the same logic: encode, turn an encoder error into a "Cannot create file" message naming the path, then write atomically. Three copies can drift apart. All of them should share one place for it, with unchanged behaviour.

Today saveBmpFile, savePngFile and exportStartupAnimation each declare a byte vector and call their encoder inside a try block. Each one catches felmo::Error, rethrows it as Error(cannotCreateMessage(path, error.what())), and only after that calls writeFileAtomically. Because the encoder runs before any write, a failed encode leaves nothing on disk. I want that order kept wherever this logic lives. The three copies differ only in the encoder call, so the natural home is a template next to writeFileAtomically in the header that takes the path and a callable returning the bytes. I prefer a callable to passing the bytes in, because the encoder has to run inside the try for its error to get the path prefix. The header therefore needs base/error.hpp.

Each caller becomes a one-line lambda. The export lambda captures frames and the optional format by reference. The rewrapping should catch only Error, so other exceptions keep passing through untouched, exactly as now. I also need to check that cannotCreateMessage is declared where the header can reach it. A test should pin the message text "Cannot create file "<path>"." followed by the encoder's message, and that no file appears at the path when the encoder throws.